When a transfer with --keep-going finishes with some items skipped, or an import keeps rows the device will alter, tarnisctl closes with a notice on standard output and does not report a failure. A partial run should go to standard error and count as failed, so that scripts can see what was not done.

Today ConsoleUserInterface::Message treats only Icon::Error as a failure. That case goes to std::cerr and sets had_failure_. Every other icon goes to std::cout and leaves had_failure_ unset. Transfers are now ending differently: when some items were skipped, the closing box is a Warning that carries the "read with errors: not read N of M" or "written with errors: not written N of M" summary and the list of skipped items. The goods CSV import also raises a Warning for rows whose names the device will keep otherwise. On the console that text would look like a success notice on stdout, and the exit state would stay clean.

The smallest fix is to count Icon::Warning as a failure too. That sends it to stderr and sets had_failure_. A Warning in this program means the run did not do everything it was asked to do. A separate "partial" state is probably not needed for a command-line tool. The header comment should also name warnings among what goes to stderr. A test should pin down that a Warning message goes to stderr and that had_failure() returns true afterwards.